The test that loads a box without a material library checks the parsed mesh's material count, which is an internal detail. It should instead check what callers see: that all vertices come out and each one carries the default grey, so the colour loop can never pass on an empty list.

Today WithoutALibraryEveryGroupTakesTheDefaultGrey asserts that built.mesh is non-null and that its materialCount is 0. Then it loops over built.vertices and expects every colour to be 0.8, 0.8, 0.8, 1. The material count says how the loader stored things, not what the vertices hold. Meanwhile nothing stops the loop from running zero times: if vertices came back empty, the grey check would still pass. The rest of the suite is being trimmed toward behaviour checks and fewer overlapping assertions in the same way.

I'll replace both mesh assertions with a single ASSERT_EQ that built.vertices.size() is 36. That matches a box with 12 triangles and 3 corners each, probably what boxObj produces. Using ASSERT rather than EXPECT stops the test before the loop if the count is wrong. The loop then pins the observable fact that each of those 36 vertices carries the default grey, without tying the test to how the mesh counts materials.